Every file that reads the program's settings spells out its own section names, key names and defaults. In the crash journal that means "Olm:TK" and "SecurityII" with default 1. These copies can drift apart. The journal should read its settings from one shared definition, so a section name or default lives in one place.

The crash journal keeps its own kSection constant set to "Olm:TK". It uses that section for its own record, where it stores the Booking key and its states. It also uses it to read the SecurityII switch from the config in startForConnection. That read writes out the key name and the default of 1 by hand, and turns the integer into a boolean with != 0. Other modules are moving to a shared keys header, which provides kGlobalSection, global_keys entries that carry a name and a default, and readSwitch and readKey helpers. This file should follow the same pattern.

I keep kSection as an alias of kGlobalSection, not deleting it. Its other uses stay untouched, and a comment states that the journal deliberately shares the global section. The SecurityII read goes through readSwitch with global_keys::kSecurityII. I still need to confirm that this entry's default is 1, so a missing key keeps level two on. Tests should cover three cases: the key absent, set to 0, and set to a nonzero value. They should also check that the level-two timer is only enabled together with level one.